Several sources in the cards code, including the DIB section test, no longer match the project's formatter output, so a format check would flag them. They need to be brought back to the formatter's layout with no change in behaviour, keeping diffs free of formatting noise.

In the block-copy test, the trailing comments naming source rows 7 and 6 sit several columns too far right. The formatter aligns consecutive trailing comments two spaces past the longest statement, so both should move left to that position. The neighbouring files have the same kind of drift. There are one-line function bodies such as ClearUp and ErrorSuffix that the configured style wants split across lines. There are also wrapped expressions that now fit, or break better, within the column limit, for example the out pointer computation in LoadPictureBlt, the empty-picture check, and the ReplaceFile call.

I am re-running the formatter rather than hand-editing, because the layout should follow the configured style exactly. Only whitespace and line breaks change. Expressions, comments, literals and assertions stay the same, so the existing tests, including the top and bottom row checks in this test, should pass unchanged. No new test is needed. Other files in the project probably need the same pass, and that still needs a look.